The main window is hard to use from the keyboard. Buttons and menus have no access keys, and Tab moves through the controls in no useful order. There is also no way to save the chart to a file or print it; users can only look at it on screen.

I want access keys on every button and menu, unique within the window and within each menu, and screen readers should still read clean names. Tab should go from data entry, to the chart's buttons, to the lists. The File menu should offer exporting and printing the chart. When entered values are still waiting to appear in the lists, the window should say so.

Right now `setCaptions` gives each button and menu item its plain resource string, so Alt plus a letter does nothing. `setMenuCaption` copies the same string into both the menu title and its accessible name. Nothing sets the focus chain, so Tab follows the order the widgets were created in, and that jumps between frames. The File menu holds only Open and Exit. The clock timer only calls `TimerCurrentTime_Timer`. The chart's `PictureBox` and the full-screen window are built without the program's environment, so they have no clock and no regional settings.

For access keys, I'll wrap each caption in `withAccessKey(caption, letter)` at the point where it is set. Keeping the letter next to the string makes a clash easy to see. Menus need separate treatment. The title gets the marked text, but the accessible name must keep the bare caption, or a screen reader would read the marker aloud. So `setMenuCaption` takes the letter and uses it only for the title. The letters have to be unique in each scope. In the window, F opens File and D opens Database, so the Full screen button takes "s" and the Database button takes "b". I'll note the reason beside each so nobody changes them back. Inside File, the items use S, E, P and x. The Help menu and its Help item can both use H, because one lives on the menu bar and the other inside the menu.

For Tab, one `chainTabOrder` call after the build steps gives the order: the entry box, Input, Reset, then the chart buttons, Close, and last the three lists. The entry box comes first because entering values is what the window is for.

Export and Print go into File between separators. Both work from `graphField_->surface()` and the environment, and printing needs its own dialog chooser, `printDialog_`, next to `CommonDialog1_`. The printed heading probably needs the time and regional settings. That is why `PictureBox` and `frmChartMaximized` now receive `program_.env`; I'll still check how each of them uses it. In the header, `printDialog_` is declared after `CommonDialog1_`, which matches the order in the constructor's initializer list.

For pending values, `Program` receives a reference to `pendingRows_`. The member has to be declared before `program_` so that it exists when `Program` is constructed, and I'll put it there in the header. The one-second timer then calls `deliverPendingRows` after the clock update, so waiting rows reach the lists on the next tick. `setPendingCaption` sets the text of the new label in the data-input frame and shows the label only when the text is not empty. The label starts hidden, so a fresh window looks the same as before.

Tests should check these things:
- Each button and menu item has its expected access-key caption.
- The accessible name carries no marker.
- No two letters clash within one scope.
- Tab visits the controls in the chained order.
- File lists Open, Export, Print and Exit, and triggering Export or Print reaches the chart surface.
- The pending label appears with text and disappears when the text is cleared.

The screenshot tool should also capture the open File menu and a printed page, so the documentation shows the new items.